A DEFAULT on a decimal or money column is stored exactly as written. Written values are rounded to the column's precision and scale. So a row that takes the default can hold more digits than the column allows, and it reads back differently from the same value inserted explicitly. Defaults should be rounded like any written value.

In columnDef, a column's default expression stays in d.defaultSql unchanged and goes straight into the SQLite column definition. Values written through inserts or updates are rounded to the declared precision and scale, probably through the tsql_store_decimal SQL function. A default never passes through it, so a default of 1.23456 on decimal(10,2) keeps every digit in storage. Reads now rescale decimals to the column scale, but storage, comparisons and aggregates still see the raw value.

The fix is to wrap the default in the same function, passing t.type.precision and t.type.scale, for Decimal and Money only and only when a default exists. The last argument is 0, and I need to check what that flag means. Money's precision and scale may not be filled in on the ColumnType, so I need to confirm what gets passed for money. A test should insert a row without the column, then check that the stored value matches an explicit insert of the same literal, including a case that overflows the precision.